The "kg" unit label at the top of the weight chart sits almost on the top edge of the picture and crowds the highest value label on the vertical axis, so the two read as one. The label needs its own clear space above the plotted area, without making the chart any bigger.

Right now the plot area begins only kTop = 12 units below the top of the SVG, and Grid places the "kg" text with its baseline at kTop - 2, which is y = 10. That leaves almost no room for the glyphs above the baseline, so the text is probably clipped at the edge. It also sits right on top of the highest gridline and its number, which are probably drawn at or near kTop. The root cause is that there is no top margin set aside for the unit label. I could grow kHeight instead, but that would change the overall chart size and how it fits on the printed page. So I keep kWidth and kHeight as they are, raise kTop to 26, and move the label to kTop - 14, which puts its baseline at y = 12, a clear band above the plot.

This takes 14 units of height away from the plot, so the vertical scale gets a little tighter. I need to check that the kilo-to-y mapping in CKiloAxis and every gridline and band corner are computed from kTop rather than from a hard-coded 12. If any of them use a literal, they would end up misaligned. A test should check three things: the "kg" label's y is below 0 and above kTop by a visible gap, the topmost gridline falls at kTop, and the bottom axis position, which depends on kBottom, does not move.